The rank-past sync puts player ids from the service straight into the client's ranked-stats path. A value like "../../lol-login/v1/session" or one with spaces or "?" can then reach another client endpoint or be misread. Each id should stay exactly one path segment.

Today ranked_stats builds its URL by appending the puuid to "/lol-ranked/v1/ranked-stats/" with no change at all. The puuid comes from the service's rank_past_wanted reply. So slashes, dots, spaces and "?" go through as they are, and the request can end up at a different client path or carry a query. The custom-games code already percent-encodes text by hand into unreserved characters. I'll use a shared percent_encode there and here, and also for the replay match_id, rather than keep separate copies. Real puuids are made only of unreserved characters, so they pass unchanged.

The test should check the exact targets the client receives. "../../lol-login/v1/session" becomes "..%2F..%2Flol-login%2Fv1%2Fsession", and "a b?c" becomes "a%20b%3Fc". There should be exactly two reads, nothing should hit /lol-login/v1/session, and the run should still report "0".